At startup the main window builds the Find and Locations dock panes even when neither is shown, so starting pays for panes the user may never open. Only their contents wait until first shown. Both panes, docks included, should be made only when they are first needed: by their View command, or because the saved layout from the last run shows them. Where the user last put a pane must still hold. That includes a pane moved, then hidden, then shown again in a later run. The tests should expect no pane at first start.

Today CreateDockPanes calls NewDockPane for Find and Locations up front. That gives each QDockWidget its object name, which is its key in the saved layout. BarManager::AddDockPane then docks each pane at its edge and hides it. Only the widget inside waits for the first visibilityChanged. CMainFrame also keeps m_findDock so MakeFindPane can set its widget. The Locations tests rely on this: Open finds the dock right after Start and checks that it is hidden, and Restart returns false when no dock is found.

The dock itself can be made lazily too, but the saved layout makes that harder than it looks. QMainWindow::restoreState only places dock widgets that already exist with a matching object name. If a pane is not made at start, a layout that showed it would silently drop it. So BarManager has to own the making: AddDockPane takes the name, the area, the command and a function that makes the dock. The spec keeps a null pane until it is needed. Before restoring, I can check whether the stored state shows a pane by looking for its marker byte and name, written the way QDataStream writes them. If it does, I make that pane first. The other option, making every pane before restoreState just in case, brings back the startup cost I want to avoid.

The harder case is a pane that was moved and hidden at exit. The layout still records its place, but it is not shown, so it is not made at start. When its command later makes it, MakeDockPane should put it where the stored layout had it, and only fall back to Dock at its edge when there is no record. I still need to confirm that restoreDockWidget, or whatever I use, honours the stored area for a widget made after the restore. A DockPane(command) accessor lets CMainFrame get the Find dock without m_findDock. MakeFindPane then has to set its widget through that, and that needs a look. The QDockWidget forward declaration and the member go away from the frame header.

The tests change with this. In Open, the Locations dock must be absent right after Start, and View.LocationsPane must make it and show it. Restart can no longer demand a dock. It returns true once Start succeeds and leaves dock null when the pane was hidden. The shown/hidden round-trip test then checks for a null dock instead of dereferencing it. The Find test likewise expects no FindPane before Ctrl+F and looks the dock up afterwards.

The key test extends SharesTheBottomWithTheFindPaneUntilMoved. After the pane is moved to the right edge and survives a restart, I hide it with its command and restart, so it is not made at start. Then I show it again and check that it is visible and still in Qt::RightDockWidgetArea. That pins down the lazy path that must read the stored layout, which is easiest to get wrong.